Today the library can only write group-border creases into an existing scene file. It has no way to turn an OBJ mesh into a Vyx file that carries crease flags, and the command-line tool has no way to inspect what a Vyx file holds. We want a library export and tool subcommands for both, so users can produce a Vyx file and check it, including spotting truncated files.

Right now the library exports only Version and GetCreases, and the tool offers version and creases. The new entry point is GetCreasesVyx, and users of the built library call it by that name. It takes the OBJ path, a number that selects smoothing groups, and the output path, and it returns the group count. I am exposing it through the tool as a vyx subcommand that mirrors creases, with an optional --smoothing flag. On success it reports "N groups; PATH written", or "N smoothing groups; PATH written" with --smoothing. Failures on read, bad index and write each get their own message. I am also adding dump, which hands the work to a reader so it can list blocks and flag malformed files.

The tool and library tests need to follow. The export-set test must now expect exactly three names, because an extra or missing export should fail it. For the tool test on the cube example, I will run vyx with --smoothing and check for the "2 smoothing groups" message and a zero status. The dump output should include the crease-flags line for tag 40002 with 22 bytes and 6 entries. Then I cut the last byte off the file and confirm that dump exits non-zero and calls the file truncated. That tests the reader's bounds checking from the command line. The library's byte-level checks go in a separate test file.